A plug-in installed under a symbolic link currently reports the link target's resolved path as its file name, not the name it was installed under. Plug-ins should keep the path they were opened by, for example ifecho.spi and not c.bin, so names and error messages match what users installed. A plug-in reached through several links or spellings must still load only once.

Right now GetModuleFileName on the dlinfo side resolves the link map's l_name with std::filesystem::canonical. Every plug-in's FileName() therefore becomes the resolved target, and a link named ifecho.spi shows up as c.bin. IndexOfSPIName uses that to spot duplicates: it compares FileName() with CanonicalPath(ASPIName). I'll have GetModuleFileName make the path absolute and lexically normalise it. That removes ".." and gives a full path but keeps the links. Duplicate detection then can't depend on the stored name being canonical, so IndexOfSPIName has to canonicalise both sides. I could also keep a second, canonical path on each plug-in, but resolving at compare time keeps the plug-in object as it is.

The wrapper tests expect canonical paths today, both in FileName() and in the ApiError text, so they should switch to the plain plug-in path. In the registry test I'll point two links at one target in a new folder and search it with a wildcard. That should add exactly one plug-in, for three in total, and its FileName() must be the first link, ifecho.spi. Which link counts as first probably depends on the search order, which I still need to check.